In a narrow main window the status bar loses the caret position. The first panel, which holds the page path, keeps its full width. The panels after it get pushed past the right edge. A long path is also cut off at the end, so the file name, the part the user needs most, is the part that vanishes. The caret position panels should stay visible at any window width. A long path should be shortened in the middle so the file name still shows. It should return to the untitled name when a new page is started.

Today the status bar is a PanelStrip. addPanel sets each label's size once, and resizeEvent lays the labels out left to right, each at its own current width. Nothing looks at the strip's width. So at the first-start size of 535 or narrower, the first panel's fixed width pushes panels 1 and 2 off the window. The first panel is a plain QLabel, so a path longer than its width is simply clipped at the right.

I'll have PanelStrip remember each panel's requested width alongside its label. In resizeEvent I'll add up the widths of the panels after the first and give the first panel whatever is left, bounded between 0 and its requested width with qBound. The rest keep their exact widths. This lets the path panel give way in a narrow window. I'd rather not use a layout with stretch factors, because that would also stretch or squeeze the other panels, and they should stay fixed.

For the path itself, MessageTab already has an ElidingLabel that elides on the right and sets a tooltip. I'll move it into its own platform header and give it an elide-mode constructor argument. The status bar can then build panel 0 with Qt::ElideMiddle, and MessageTab passes Qt::ElideRight. Tests need the displayed string, so the class should expose shownText() as well as text().

The tests should check several widths. At 535, 300 and 1200, panels 1 and 2 must lie inside the form and each be 30 wide, and panel 0 must be no more than 450. A second test saves the page under a long directory into a file with a Cyrillic name at 535 wide. The label's text should be the full path, and the shown text should contain an ellipsis and end with the file name. After "new1" the shown text should be the untitled name.